The question editor has no Undo or Redo, and some edits cannot be taken back at all. "Add Pic" writes the picture into the set's folder straight away. "Remove Pic" and deleting a question change picture files before the user has saved, so closing without saving still loses them. The window also never shows which set is open or whether it has unsaved changes. I want every change to be undoable and redoable, nothing written to the set's folder until Save, and a caption that marks unsaved work. I also want Go to Question, moving a question up or down, and Open Question Set.

Right now the editor tracks changes with a single `modified_` flag, and pictures go to disk as edits happen. `importPicture` makes a path the picture of the question shown, or removes it when the path is empty. `removePicture` deletes the file at once. When a question is deleted, `movePicturesDown` renames the following pictures so each stays with its question. So the folder on disk is the working copy. That is the root cause: a change that has already touched files cannot be cleanly undone, and an unsaved session still leaves its marks on the set. The existing picture tests show this, because they expect the picture file to exist right after `addPicture`.

I could keep that model and teach each step to reverse its file work, renaming pictures back or restoring a deleted one from somewhere. That spreads file juggling across every operation. It also breaks down once steps are mixed and redone in any order. I would rather separate editing from storage. An `EditHistory` records each change to the list as a step that Undo and Redo walk. A `PictureStore` holds pictures in memory until Save, and Save replaces the set's folder as a whole. That makes `importPicture` and `movePicturesDown` unnecessary. It also changes the contract of "Add Pic": an unusable picture is reported and the question keeps the picture it had. "Remove Pic" only drops the picture from the question, and the file goes when the user saves.

`modified()` becomes derived. It is true when the history is not at its clean point, so undoing back to the last save clears the unsaved mark. Some changes are not steps of the history: a cancelled "Add Pic", which still marks the set as changed, and edits made while no question is shown. For those I keep a separate `forcedModified_`, which a save clears. Typing needs care, because one step per keystroke would make Undo useless. Edits to one field of one question therefore stay one step until `sealEdits`, which the dialog calls when the cursor moves to another field, or until any other change.

The new commands have edge cases. `goToQuestion` counts from 1 and brings the number into range. `moveQuestion` moves the question shown one place up or down and keeps it shown. `appendQuestions` adds questions after the last one as a single step, assigns their numbers, shows the first of them, and returns false without changing anything when given none. `openSet` offers to save first. If the user cancels, or the file cannot be read, it returns false and leaves the open set as it was; the read failure is reported.

Several other places have to follow. `EditorView` gains `setCaption` and `setUndoState`, with default bodies so existing views still build. `updateWindow` refreshes both after every step. The caption reads "<set>* - Quizvale Setwright", using new texts for the separator and the mark, and the label becomes "Question number N of M". `close` clears the history and the store. `startUp` removes leftovers in the sets folder, probably from a save that did not finish. The save step hook lets a test stop or kill a save before each of its steps.

The tests should pin down the following. After "Add Pic" the question's picture is not yet in Pics and the set counts as modified; after Save the picture is there and `modified()` is false. The other picture tests now need a save before they read files back. Undo and Redo should restore both the fields and the pictures, and undoing to the saved point should clear the mark. Appending several questions should come back with a single Undo. Finally, a save stopped at each step should leave either the old folder or the new one.